The plugin is gaining a ninth automatable parameter, "tone", a tilt in dB running from -6 to +6. The realtime stress test only moves the original six parameters, so it never checks that automating tone keeps the audio thread free of allocation and locking. Tone should be included.

The realtime test runs a background thread that picks a random id from a fixed array and sets that parameter to a random normalised value. The only special case is gainMatch, which is pushed toward 1 most of the time. The pick uses a literal `random() % 6`, so adding "tone" to the array would do nothing unless that count changes as well. I'll append "tone" and compute the modulus with `std::size (ids)`, which means including `<iterator>`. That way the next parameter added can't be silently left out by a stale count. Tone is continuous, so like the other parameters apart from gainMatch it gets a uniform normalised value.

The other suites are being updated for tone as well: the parameter-order test, the saved-state id list, the render-tool round trip and the hosted-parameter table. In this test, the point to pin down is that sweeping tone through arbitrary values while audio is running never triggers the allocation or lock detectors. That probably means the tilt filter's coefficient updates have to happen without allocating, which still needs checking on the processor side.